When a cache request is still queued behind another job (for example an import that is still running), calling StopCache does not reliably discard it, so the cache may still be built afterwards. StopCache should drop a waiting cache request, no WorkEnde 1 should come for it, and later queued jobs such as street loading should still run normally.

The engine runs jobs one after another. A StartCache issued while an ImportOSM is still running sits in the queue as a waiting request. StopCache probably only acts on a cache build that is already in progress, so the waiting request survives and later builds the cache, raising WorkEnde 1. That is not what the caller asked for. The fix belongs in StopCache: it should also remove a cache request that has not started yet, and it must leave other queued jobs alone. Clearing the whole queue would be simpler, but it would wrongly drop jobs such as StartLoadStreets.

To test this I hold an import of monaco.osm.pbf open behind a gate, with ReCache forcing the cache request to actually build. Then I call StartCache(2), StopCache and StartLoadStreets, and release the gate. The events should be exactly two: 2 from the import, then the street result, which I accept as 10 or 11. There should be no 1 from the cache. Afterwards the test removes monaco3.dat and monaco3.store.